The benchmark for the whole tracking path on the host's thread does not measure what the SDK costs in real use. It signs in by writing saved auth data directly, with no back end to reach, so every batch upload fails and the events stay stored. Each later batch reads an ever-growing store, and the figure drifts with how long the benchmark runs. The insert benchmark also writes into the SDK's shared store, which tracking then reads. I want tracking measured against a back end that accepts uploads, and each benchmark working on its own store.

Today `BM_TrackEvent` calls `saveAuthData` on `StorageHelper::shared()` with a hand-written auth response, so no handshake starts. It then calls `TrackingEvent::trackEvent` in a loop. Its own comment explains the catch: every tenth event also begins a batch, the post fails fast because nothing answers, and the events stay stored for later batches to read again. So the store grows with the iteration count, and the per-event cost includes reading an unbounded backlog. `BM_AddEvent` adds to the problem. It writes through `DatabaseHelper::shared()`, which is probably the same store the tracker uses, so whatever runs first leaves rows behind for the other.

The fix for the insert case is simple. `BM_AddEvent` gets its own `DatabaseHelper` on a separate file under `documents()`, like the bare insert, so its rows never reach the SDK's store. That store then belongs to `BM_TrackEvent` alone, and I note this in its comment.

For tracking, I want uploads to succeed, so a batch gets accepted and its rows get deleted, and the store stays as small as in use. The test support's `FakeBackEnd` fits. I give it an accepting answer for `/partner/event/log` and `/partner/online-user/log`, and a session response for `/public/partner/auth`. Then I sign in for real through `SessionManager::authWithBaseUrl` pointed at `backEnd.baseUrl()`. I could keep writing the auth data by hand and only add the back end. But the tracker would then need the base URL from somewhere, and going through the real sign-in makes the session state match what a host gets. The cost is that sign-in is asynchronous. So before timing I poll `getAuthData` in 1 ms sleeps, up to 5000 times. If no session appears, I call `SkipWithError("no session")` rather than time a run that would quietly fall back to failing uploads. That is why `<chrono>` and `<thread>` come in, along with the session manager and fake back end headers.

There are edge cases. The back end object lives on the benchmark function's stack, so it outlives the timing loop. But any upload still in flight when the function returns may hit a closed server. That probably just fails and leaves rows for a later run, and it still needs a look. Also, the sign-in goes through the shared `StorageHelper`. If another benchmark in the same binary leaves auth data behind, the poll could succeed at once against a stale session. Only these two benchmarks touch it here, so that is acceptable for now. The header comment loses its note that the tracker's case belongs beside these, and I rewrap the remaining advice on interleaved repetitions.

To check it, I should confirm that the store's row count after a `BM_TrackEvent` run stays bounded near the batch size rather than growing with iterations. The skip path should fire if the auth route is left unanswered. `kAddEventComparison` should still pair `BM_AddEvent` with `BM_BareInsert` on comparable separate files.